POST and PUT bodies accept values the server cannot keep as sent. A record id in the body that is not a whole number the store could give (for example "abc", "0", "-7", "12.5" or an overlarge number) gets through. So do UTF-8 names and values that have no CP1252 form. Each of these should get a 400 answer that names the value and record, and nothing should be stored.

Today the REST BO only checks a body's record id against the record a filter locates, in RecordIDValueProblem. Nothing checks that a client-given id is a store number at all. Body text is taken in as it arrives, though the server keeps texts in CP1252. The path and query already get a UTF-8 check before Utf8ToCp1252. The body gets none, so a value can be silently mangled. I'm adding three declarations to the class. BodyRecordProblem checks record N's id column: an empty value is fine, because the store assigns one. Anything else must be all digits, parse with from_chars without overflow, and fall between 1 and rda2::kChosenNumberLimit. BodyRecordToCodePage refuses names or values that UnkeepableUtf8Text rejects, then converts the rest in place.

Some resources may use the id column as a position in a document rather than a store number. For those, a virtual RecordIDIsStoreNumber defaulting to true lets the subclass opt out. Those subclasses still need a look. WriteBodyRecords must call both checks per record, after a whole-body UTF-8 check. Tests should pin 400s for "0x10", "1e3", "0" and int64 overflow, for inventory too. They should confirm nothing is stored, and check that the largest allowed id is accepted.